Each decoder opens the compressed archive again itself, and the new check of the first header would need one more opening of the same file. We want the archive opened once, with the usual "Cannot open the archive …" error, and then shared by everything that reads it: the header check and any decoders. None of them should disturb another's reading position. Decoding errors must still name the file, and a decoder must still work on its own.

Today ArchiveInput takes a path, opens a brix::os::File of its own in its constructor, and keeps the path so that fail() can name it. When there are no pieces it reads the whole file with the sequential read(), and that depends on the file's own cursor. When there are pieces it already uses read_at with piece.offset plus piece_done_. The XzDecoder and ZstdDecoder constructors pass their path straight through to it. So each decoder owns a separate open of the archive, and I cannot hand one opened file to the header check and then to the decoders.

I plan to move the opening into a free function, open_archive. It returns a shared_ptr to the File and throws the same ArchiveError with the cause attached, so the message callers see does not change. ArchiveInput then takes that shared_ptr. The catch is the whole-file case. If two readers shared one cursor, a sequential read would jump to wherever the other reader left it. So I give ArchiveInput its own position_, read with read_at, and move position_ forward by the count returned. With that, every read is positional and a shared file has no state that one reader can change under another. For fail(), I drop path_ and use file_->path(); that probably returns the path the file was opened with, which I should confirm. Both decoder constructors and their State take the shared_ptr and move it along, and their callers call open_archive first.

For tests, I want to pin down these points. A missing file still raises "Cannot open the archive <path>". A decode error still names the path. Reading the whole file through ArchiveInput gives every byte from offset 0 and then returns 0 at the end. Two inputs sharing one File get the same bytes no matter in what order their reads interleave.